Analyzing and splitting a large log is slower than it needs to be, and much of the time goes into checking each line against the header templates. The matcher reads the template text character by character for every line it tries. It decides what each character means afresh, and it repeats the first-byte test in a separate helper. Matching should do less work per byte while giving exactly the same answers: the same headers found, the same line counts, and the same lines rejected. Both Analyze and Split go through this path, so both should get faster.

Today MatchHeader takes each candidate template from kHeaderTemplates. It first calls FirstByteFits on the template's first character and the line's first byte, then calls MatchTemplate with the template string. MatchTemplate walks that string one character at a time. A '!' moves to the next slot, and that slot must be non-empty and start a line of its own. Otherwise a switch decides what to do: '9' needs a digit, 'Z' needs a capital, '.' takes any byte, and anything else must match that exact byte. The trailing '\n' is dropped from the length before matching, and running past the end of the text fails the match.

All of that interpretation is repeated for every template on every line, yet the templates are constants. I want to translate them once, at compile time, into per-position byte ranges: a low byte and a span. '9' becomes '0' with span 9, 'Z' becomes 'A' with span 25, '.' becomes 0 with span 255, and a literal becomes itself with span 0. Checking a byte then takes one unsigned-char subtraction and one comparison, with no switch. A byte below the low end wraps around to a large value and fails the comparison. For the first-byte prefilter I can reuse the same range check on position 0 of the first line, so the separate FirstByteFits helper goes away and cannot drift out of step with the matcher. I also considered hand-writing range tables, but they could fall out of sync with kHeaderTemplates. A constexpr compile step keeps the template strings as the single source of truth.

With the templates compiled, MatchTemplate takes an index into kHeaderTemplates instead of a string, and the declaration in the class changes with it. It loops over the lines of the compiled template. It calls NextSlot before every line but the first, and requires each slot to be non-empty and at a line start, as before. It strips the '\n' and rejects the line at once if it is shorter than the template line. A short line failed under the old code too, just later, so the result is the same. The number of lines reported is the template's line count, which matches what the old code counted on success. I should check whether anything other than MatchHeader calls MatchTemplate; probably nothing does.

There are limits to watch. Each compiled line holds 48 positions and a template may have at most two lines. Because the tables are built in a constant expression, a template that is too long, or that has a third line, fails to compile instead of writing out of bounds. I build kCompiled from four fixed entries and add a static_assert that its size equals kHeaderTemplates.size(), so adding a template without compiling it breaks the build. That relies on kHeaderTemplates being usable in a constant expression, which it needs to be already for .size() in a static_assert. std::size needs the iterator header.

The '.' range covers every byte, including high bytes, and the unsigned-char cast keeps that correct. Literals such as ':' or '-' keep span 0 and so match exactly.

Tests should pin down that every header kind is still recognised with the right line count. They should also pin down the boundary bytes just outside each range: '/' and ':' around the digits, '@' and '[' around the capitals. Other cases: a line exactly as long as the template, one byte shorter, a line without a final '\n', bytes above 0x7F under '.', and a two-line header whose second slot is empty or is not the start of a line. Analyze and Split results on existing sample logs should be unchanged.